The device state struct mixes backend-neutral bookkeeping with a long run of raw Vulkan fields. These include the physical and logical device, the queue and its family, the command pool, memory properties, the render-pass cache, the pending transfer command buffer, staging buffers, in-flight submissions with fences, serial counters and the free lists. This makes the struct hard to read and keeps Vulkan details bound to every other backend. I want the Vulkan-specific device state kept together in one Vulkan-owned unit, so the shared struct holds only what all backends need. Behaviour must not change.

Right now DeviceState holds the fake GPU, the label, the limits and the retention policy, and in the middle of those sit VkPhysicalDevice, VkDevice, VkQueue, the queue family, the command pool and VkPhysicalDeviceMemoryProperties. It also carries a map keyed on format and a bool that points to render passes, the pending transfer command buffer, and a nested Staging struct with staging_busy and staging_free. There is a nested InFlight struct with the in_flight deque, next_serial, completed, free_fences and free_cbs. Only the Vulkan path uses these fields. OpenGL and the fake use host_staging. The Deferred list, lost_cb and the lost flag are shared and stay where they are.

My plan is to gather all of the Vulkan fields into one member named vk of type vulkan::DeviceObjects, and to move Staging and InFlight into the vulkan namespace. The take_back and destroy_staging declarations then take vulkan::InFlight and vulkan::Staging. I could have split them into several smaller members, or put them behind a pointer to an abstract backend. A single plain aggregate is simpler. The raw-handle rule also stays intact: the old comment says only raw handles are held, because object states hold the device and shares would keep it alive, so the new struct must hold raw handles too. The defaults carry over as well: null handles, family 0, next_serial starting at 1 and completed at 0.

Some work follows from this. I need to define vulkan::DeviceObjects with Staging and InFlight in a Vulkan header, with the same defaults and the same comments. Every use of dev, queue, pool, pending, staging_busy, in_flight, next_serial and the rest needs a vk. prefix. That probably covers retire, finish_oldest, wait_for, the device creation and teardown, and the queue submission code in other files. The Deferred serials still compare against vk.completed. I must also check that the deque, map and vector headers are still included wherever they are needed.

Because the behaviour stays the same, the tests I have should be enough. Still, a test should pin down that a submission's staging and fences get reused after retire, and that deferred objects are destroyed only once their serial has completed. That way a wrongly reset counter will be caught.